The picture library can freeze the whole window. The folder listing's model asks Qt's default icon provider about each entry as it arrives, on the window's thread. That provider sniffs a file's type by reading its content. If a named pipe takes a file's place after the listing's stat, that read blocks for ever. Browsing a folder should never open any file on the window's thread.

PictureLibraryModel builds a QFileSystemModel and sets its filter and name patterns, but it leaves the icon provider at Qt's default. For each entry, the file model asks that provider for an icon and a type string on the thread that owns the model, which is the window's thread. Qt's provider can open the file to guess its type from its content. A pipe that appears at that path after the listing's stat, for example a matching name swapped in, holds that open with no writer, so the window hangs. The model's rows already paint their own marks, folderIcon() for folders and thumbnails or tileIcon() for pictures, so the provider's icons were never needed. The fix is to install our own QAbstractFileIconProvider. It returns an empty QIcon and gives the type as "Folder" or "File" from QFileInfo::isDir(), which comes from the stat alone. QFileSystemModel keeps a raw pointer to the provider and does not own it, so I make it a function-local static that every library shares and that outlives each model. I also bring the base icon() overloads into scope so the override does not hide them. The header comment should say the window's thread opens no file.

A test should list a folder that holds a pipe named like a picture, or a file swapped for a pipe. It should check that the listing finishes, with a watchdog that opens the pipe's write end after a timeout so a regression fails the test instead of hanging it.